Generating the collector document builds a full in-memory YAML tree of every source, transform and sink, then renders it in a second pass. For large configurations this costs a lot of time and memory, because every text is copied several times and many are checked against several regular expressions. I want the document written straight into one output buffer while the caller walks its records, with byte-identical output and the same quoting rules. Invalid UTF-8, unwritable reference names and misplaced calls must still surface as errors.

Today the caller assembles a YamlNode tree (text, envRef, integer, boolean, map, list, with add and push), and renderYaml walks it. Each scalar goes through renderText, which first builds an escapeDollars copy. chooseStyle then decodes every code point to find line feeds and characters that need escapes, and readsAsOtherType searches specialWords linearly and runs up to four RE2 full matches. The chosen style builds another fresh string, and fmt::format handles the hex escapes. renderList also renders each nested collection into a temporary string and copies it into the output after the dash. The cost comes from all these allocations and the regex work on every text, not from any single step.

I'll replace the tree with a streaming writer over a caller-owned string: begin/end for maps and lists, a key call, and the scalar calls, with finish reporting the result. A stack of frames holds each collection's indent, a count of entries written, and how it was opened (root, after a key, after a dash). That is enough to write the first line in the right place: a newline plus indent after a key, a space on the dash's line inside a list, or a flow {} or [] when nothing was written. Building the tree lazily or reserving capacity would leave the copies in place. Streaming removes the tree and the temporaries together. Errors become sticky: the first failure is kept, later calls do nothing, and finish returns it, or complains if the root map was never closed.

For scalars I do one byte pass that gathers everything the style decision needs. It checks for invalid UTF-8, line feeds, escape-worthy characters, ": " and " #", any '$', and whether every byte could belong to a number or timestamp. ASCII goes through a class table, and only non-ASCII bytes are decoded. A first-character table then gates the slow checks. The special-word search runs only when the first character can start one and the text is at most five bytes; I still need to confirm no entry in specialWords is longer. The regexes run only when the first character can start a number and every byte is "numberish". I must check that set (digits, sign, dot, underscore, colon, space, tab, hex letters, x, o, i, n, t, z in both cases) against all four patterns, including .inf, .nan, exponents, 0x/0o and timestamps with T, Z or spaces. Otherwise some text would silently stay plain.

Dollar doubling moves into each style rather than a pre-copy. Plain text doubles '$' only when the scan saw one. Single-quoted doubles both quotes and dollars, double-quoted maps '$' to "$$" alongside its escapes, and the literal block doubles per line. The style is still chosen on the raw text, as before, so outputs should match. Empty text remains double-quoted, and because readsAsOtherType catches it first, cannotStandPlain never sees an empty string. Hex escapes come from a small table, and integers come from to_chars, which drops the fmt dependency from this file.

Edge cases to watch: an envRef with a bad name records an error before it opens its value, a key followed by endMap must fail, and so must a second root, a list or scalar at root, or a value in a map without a key. An empty collection as a list entry has to read "- []", and at root "{}".

The header comment and the generator that built nodes need rewriting to drive the writer directly, and every renderYaml caller needs a look. Tests should check byte-identical output for the tricky texts, the scalar-style table and the block layout, and round-trip through libyaml. They should also cover each misuse error and invalid UTF-8 both as a value and as a key.